When loading or saving the record book's title file fails, the error log records only the same friendly Japanese message the user sees. The log should keep the system's own description of the fault wherever one exists, so failures can actually be diagnosed. The user's warning text stays unchanged.

Right now P_KirokuboForm::loadBook and SaveRecordBook catch TitleFileError and pass e.cause() to LogError with SheetLoadError and SheetSaveError, and then pass that same cause to Prompt::message. So the log and the dialog say the same thing, in the user's words, and whatever the system reported is gone. TitleFileError is now able to carry a separate log text. logText() returns it and falls back to cause() when it is empty. Both catch sites should log e.logText() and keep showing e.cause(). I'd rather not build the log text here from the cause, because only the code that throws knows the system's wording.

The fallback matters. Errors thrown without a system cause still log exactly what they logged before. The throw sites in the title-file code probably need a look, so they supply the system text where one exists. A test should pin that a disk-full save shows the user's wording in cause() while logText() gives something different.